Several source lines run past the project's line-length limit: a test's ExecSQL parameter list, string-building calls in SqlDialect, a loop over double constants, and a comment above zdRound. Wrap them so they fit, leaving behaviour unchanged and the formatting check clean.

In keyedValuesKeepWhatTheDriverGives, the ExecSQL call that fills keyrows passes its two DBParam values, Id as r + 1 and K as rowKeys[r], inside one brace list on a single line that runs too long. I break the list after the first DBParam and align the second under it, which is probably where the formatter would put it. I keep the same initializer list rather than building it in a local variable first, because the goal is layout only and the test's logic should stay exactly as it is.

The other long lines get the same treatment. SqlDialect::rounded gets its .arg chain wrapped and the long SQL literal split across adjacent strings; adjacent literals concatenate exactly, so the concatenated text stays identical wherever the split lands. inKeyList gets its ternary reflowed, the adversarial loop gets its constant list wrapped, and the zdRound comment gets rewrapped. Nothing is new to test. The existing tests should pass unchanged, and the formatting check should come back clean.